While the program is busy with a command such as homing, the panel's own stage displays (axis read-outs and lamps) keep showing whatever the program last wrote. They look current but can be seconds old, and the live readouts next to them disagree. The operator should be able to see when those displays are out of date and how old they are. Once the program refreshes them, the marking should go away.

Right now `WindowHost::flush` pushes every buffered value into the panel view with `show_value` and stamps only `last_flush_`. Nothing records when the program last rewrote its displays. `show_reading` updates the live view and the title and never considers the panel's age. Between commands the program's panel timer asks for a refresh twice a second, so the displays only fall behind while a command is being served. I will use the arrival of `PANEL_POS_X` in a flush as the sign of a full refresh, since "Read all" writes every stage's display, and store that time in a new `displays_at_`. I deliberately avoid `last_flush_`, which advances even when the flush carries only console lines. On each reading I mark the displays stale when the session has not ended, the activity state is "busy", and the age is over one second.

`PanelView` gains `set_stale`, which restricts the marking to axis-group lamps and numeric displays, and `LiveView` gains an age label. That label shows "Panel displays as of N s ago" with one decimal and is empty otherwise. The homing test should check that the flag, the property and the LED mark are set partway through and that the label reads "as of 3." there. It should also check that everything clears after the next refresh once the state is back to Idle.